The options file holds the login and the passwords, and it is meant for its owner's eyes only. Today that holds only for a brand-new file. When the options are saved over an existing file, the file keeps whatever mode the old one had, so one that was once readable by others stays readable. A new file also gets the requested mode less the umask, which can even take away the owner's own access. Saving the options should always leave the file with exactly the owner-only mode, from the first byte written. Other files written the same way should keep today's behaviour.

Today the TAtomicFile constructor creates the temporary file with newFileMode, so the umask applies. It takes a non-blocking lock on it and wraps the descriptor with fdopen. In Commit, if the target already exists, it stats it and fchmods the temporary file to the old mode plus 0600 before the data is synced and renamed into place. WriteOptionsFile asks TXMLSource::SaveToFile for 0600, but that mode only matters for a new file. A replaced options file inherits the old mode, and a restrictive umask can strip bits even from a fresh one.

I could chmod the options file after SaveToFile returns, but then the secrets sit under the old mode for a while. I would rather make the choice part of TAtomicFile, as a permissions mode passed to the constructor. KeepReplaced stays the default, so other callers don't change, and the other mode gives exactly newFileMode. For that mode I fchmod the descriptor to newFileMode & 07777 right after the open, before any data goes in. fchmod ignores the umask, which covers the case where the umask took the owner's own access. Commit then skips its stat-and-chmod step unless the mode is KeepReplaced. If fchmod fails, the temporary file must still be closed and unlinked before raising. I am folding that cleanup into one helper that the fdopen failure uses as well. SaveToFile needs the extra parameter passed through, and its header must include AtomicFile.h for the type. The comments on the class and on SaveToFile move onto the enum values.

Tests should pin down four things. An existing target at 0644, rewritten with the new mode, ends up 0600. A new file under a umask that removes owner bits still gets exactly the requested mode. The default mode still keeps a replaced file's permissions and adds owner read/write. A failed fchmod leaves no temporary file behind.